When a document is handed over by another start while its own window is asking whether to save, the hand-over is lost or mishandled. After Close Window, if the user answers Save or Don't Save, the window closes and the document does not open again, and the program may even quit. Also, when the user quits while a large batch of handed-over documents is still opening, those documents open anyway and stop the quit. The wanted rules are these. A document asked for during its close question opens again from disk, or its window comes to the front after Cancel. A quit leaves unopened whatever was handed over before it, but what arrives during its questions opens and keeps the program running.

Today `OpenWindow` finds a visible game already showing the path and decides between two outcomes. If `m_quitting` is set and `m_quitWindows` contains that game, it remembers the path in `m_openAfterQuitClose`. Otherwise it raises the window. That covers only the quit. During a plain Close Window (Ctrl+W) the window's own save question may be open, and a second start handing over the same file just raises a window that is about to go away. After Save or Don't Save it closes, nothing reopens the document, and `checkLastWindow` on `WindowRegistry::changed` can end the program right there. So the other start got a 0 answer for a document that never appears.

The quit has the opposite problem. `FileQuit` emits `quitClosedWindows`, which is wired to `DocumentChannel::deliverNow`. Everything the channel took but had not opened yet, such as the tail of a 300-document start, is opened at the end of the quit, and the quit then stays for those windows. The user pressed Ctrl+Q after handing them over, so the later act should win. I want a `quitStarted` signal emitted as soon as the quit begins, connected to `dropUndelivered`. Documents that arrive after that, during a save question, should still open and stop the quit, and `FileQuit` must also stay when `m_documentsWaiting` says something is still queued. The failing-close path should no longer return early. It should break out, clear `m_quitWindows`, handle what was held back, and then decide whether to stay.

For the hold-back itself, I'll generalise the quit-only check into an `isClosing(game)` predicate. It is true when the game's save question is open or about to be, or when the quit is closing it. The path goes into `m_heldBack`, and once the close is decided `openHeldBack` either reopens the documents or raises the window that stayed open after Cancel. How the game tells us its question is open and decided still needs a look in `WindowGame`. Reopening through the channel's `deliverLater` via `setOpenLater`, rather than calling `Event_OpenDocument` in a loop, keeps the one-at-a-time pacing the channel already gives. That is also why `documentsArrived` becomes a per-document `documentArrived`. Without a channel the documents open at once.

There is also an ordering trap. The window closing after Save or Don't Save empties the registry, and a synchronous `checkLastWindow` would quit before the held-back document opens again. Making it `queueLastWindowCheck`, so the check runs once the event loop turns again, lets the reopen land first. The same goes for `allDelivered`.

The edge cases are these. After Cancel the asking window must become active and the front of the registry, not merely stay where it was. After Don't Save the reopened window must show the notes on disk, and after Save the file bytes must have changed. A Quit answered with Cancel must behave like the Close Window Cancel case. In every case a later Quit must still end the program normally, so nothing can stay stuck in `m_heldBack` or keep `m_quitting` set.

The tests should pin both rules. The first runs Close Window with Save, Don't Save and Cancel, plus Quit with Cancel, handing the same file over inside the question. It checks that exactly one question was asked, the program is still running with only that document shown, and the window identity, dirtiness, notes and disk bytes match the answer. It also checks that the kept window is front and active, that no messages appeared, and that a final Quit completes. The second hands over 300 copies and presses Ctrl+Q while they are still opening. Without a late hand-over the quit completes, nothing is shown, and nothing opens even after a wait. With a changed game at the back, a document handed over during its question opens and stops the quit. Either way the channel ends with nothing undelivered.